Every frame currently draws the bevel into an intermediate half-float or float render target. A separate conversion pass then copies that target into the host's output, reordering channels and un-premultiplying. When Extrude is off, nothing is blended beneath the bevel, so that extra target and pass only cost memory and time. For such frames the surface should be drawn straight into the host's output. The result must be pixel-identical to the current output, and no frame may show anything left over from the frame before.

Today `renderLayer` builds a `FrameTarget` right after resizing, and that always calls `beginFrame`, which pushes a target. `BevelRenderer::render` draws the maps, then draws the surface, with the side first when Extrude is on, into that top target as premultiplied RGBA. `convertToOutput` then pops the target and runs the final conversion pass with `multiplier` into the output framebuffer. The intermediate only earns its keep when there is something for the bevel to blend over, and that is only the extrusion side (`extrude >= 1`).

I'll give the renderer a `drawsSide()` query and three settings the host fills in before each frame: `writesHostOrder`, `outputMultiplier` and `transparentBelow`. When there is no side, the surface shader writes the host's channel order itself, unpremultiplied, divided by the multiplier the conversion would have used, and transparent below the format's threshold. This means the shader reproduces the conversion rather than the frame learning to skip steps. In `renderLayer` I have to build the `FrameTarget` after the settings are read, because its mode now depends on `drawsSide()`. In this mode it calls the new `beginOutputFrame`, and the conversion's timer work is skipped too.

The frame has to clear the output when a frame starts, or a previous larger bevel would still show through. It also has to rebind the output after `endRenderToTexture`, because the reduced-size maps are drawn between begin and surface. `convertToOutput` must do nothing in this mode. The tests should cover two things. First, a frame begun on the output is cleared, is rebound at full viewport after a texture pass, and is neither reordered nor divided. Second, a small disc renders identically after a large one, for every before/after pairing of Extrude on and off.